The serial worker tests have two weaknesses. The check that deleting a running worker stops its frames only asserts that the collector's count did not drop. It cannot catch a frame emitted after the deletion, and it stops the board before waiting, so nothing is being written during the window it checks. Each test file also wires the worker's frame, ready and failure signals to the collector by hand. The deletion test should fail if any frame arrives after the worker is gone while the board keeps writing. The tests should share one way of listening, and coverage of faulty streams should not be duplicated.

The `Connected` fixture wires `SerialPort::signalFrame` to `FrameCollector::onFrame` with a queued connection, plus the ready and failure signals, inside its constructor. The frame and ready connects, and in some places the failure one, appear in the simulator and main-window tests as well. The collector now gets a `listenTo(SerialPort*)` that makes those connections, so the fixture's constructor becomes a single call to it. That keeps the queued-frame wiring identical everywhere, and a new test cannot forget the failure signal the way some older call sites did.

The deletion test is the real problem. It calls `c.worker.reset()`, records `seen`, stops and joins the board, then waits 50 ms and asserts `frames.size() >= seen`. That assertion always passes because the count never shrinks. It also reads `seen` before frames already queued to the collector have been delivered, and by the time it waits, the board has stopped. So even if the worker kept emitting after destruction, the test would not notice. I want the order reversed. First, after the reset, I call `QCoreApplication::processEvents()` so that frames queued before the deletion are delivered. Then I record `seen` and wait 50 ms with `QTest::qWait` while the board thread is still writing to the line. Only after that do I stop and join it and compare with `QCOMPARE` for equality. If anything is emitted after the worker is gone, the count moves and the test fails.

One edge case concerns frames in flight. A frame emitted from the worker's thread just before destruction should already be in the collector's event queue once the reset returns. One `processEvents` should flush it, but if the worker's teardown posts events in a way one pass does not drain, the equality check could become flaky. That needs watching. The check that nothing is written back to the port stays as it is.

`faultyFramesCostOnlyThemselves` pushes junk, corrupt checksums, truncated frames and stray header pairs through the worker. The receiver-level `faultsCostOnlyThemselves` cases and the simulator with every fault enabled through the worker in the soak test cover that ground, so I drop it here rather than maintain a third copy. In the same spirit, the receiver tests fold the one-read-larger-than-the-bound check into an existing test that asserts `overflows` is zero, and drop the random-bytes bound loop. `<random>` is probably still needed for the remaining tests in this file, which I'll check before trimming includes.